Saving a page set in the designer shows each page and asks for a new name. Right now it also raises a "The connection to the server has been lost" message box. Saving should show only the box that asks for the name, with no spurious connection-lost error.

The test SaveShowsEachPageAndAppendsTheNewName drives the pageset save. It expects the log to record pages 0 through 3 as saved and SaveAsButton to become sensitive. It currently expects two entries in Messages, the name's box and then "The connection to the server has been lost". That second message is a side effect. Probably something in the save path, perhaps how each page is shown or saved, trips the connection-lost handler even though nothing is actually disconnected. I still need to trace where that message is raised in the save flow and stop it from firing there. I should not just filter it out in the dialog, because real connection losses still have to be reported.

Once the fix is in, the test should check that Messages has exactly one entry, the name's box. The rest stays the same: pressing PageSaveForm->Button1 should still hide the form. Checking the exact count catches the stray message if it comes back, and it also catches any other unexpected box.